The test pacer that records waits never lets a limit expire unless a test explicitly expires it. So a test that runs a whole exchange with the simulated unit and ends when the unit goes quiet cannot finish. Such tests need limits that actually run out over time.

RecordingPacer records each wait and returns at once. Its now() returns a fixed clock, and every deadline() call hands back a ManualDeadline that it keeps in m_deadlines, so a test decides when a limit expires. That suits unit tests that step through a protocol. It does not suit a run against a live simulated unit, where the end is the unit falling silent. Nothing there would expire the deadline, so the run would wait forever or need a test to guess when to fire it.

I want to add a constructor flag that defaults to false, so existing tests keep their behaviour. When it is set, deadline() returns a TimerDeadline driven by the event loop's clock. Waits are still recorded and still return at once, and the clock stays fixed. Real deadlines are not registered in m_deadlines, so any helper that expires tracked deadlines probably does nothing in that mode; that still needs a look. A test should run a full exchange in this mode and check that it ends on silence.